The topic modeling dialog's toolbar has no entry points for further analysis of a finished topic model, so users have to leave the dialog to inspect results. The toolbar should offer analysis actions that are usable only once a model is ready, like the other result buttons.

The constructor builds a horizontal toolbar: it adds AIBtn, DetailsBtn and MultipleBtn, then a stretch, then puts the bar in the layout above TopicGrid. CheckButtons works out a `ready` state and enables buttons from it, for example DetailsBtn follows `ready`, SaveDictBtn needs `ready` plus a user right, and FindTopics is off while `running`. Nothing in the toolbar offers deeper analysis of the model. I'd rather not inline several more button creations and connects into an already long constructor, so I'm putting the construction in a helper, buildAnalysisButtons(bar). I call it before addStretch so the new buttons sit beside the others on the left. The enabling logic goes in a matching checkAnalysisButtons(ready), called from CheckButtons, so the new buttons follow the same readiness rule as DetailsBtn.

Both helpers still have to be declared in the header and implemented, probably with their own slots, and I need to check whether any action also needs a user-right check. A test should confirm the analysis buttons are disabled before a model exists and become enabled once `ready` is true.